The recovery tests build their FAT sticks by hand, so the FAT reader is only checked against images our own code writes. We need volumes made by independent tools: a small FAT16 volume formatted by mkfs.vfat, with folders made by mmd and files copied by mcopy, each file keeping a chosen modification time. We also need a way to delete a whole folder with mdeltree, so deleted entries look the way a real tool leaves them. And we need to put characters no tool will write, such as a tab or a backslash, into long names. When a tool is missing, tests should skip with a clear reason.

Today the test support offers `RunTool`, which runs a program and reports its output and whether it exited normally with code 0, and `MakeStickImage`, which writes a stick image from a record of files. Every FAT image the tests read comes from our own writer. So a mistake in how we lay out directories, long-name entries or timestamps could show up the same way in the writer and in the reader and go unnoticed. mkfs.vfat and mtools make real volumes on their own terms, and I want some tests to read those.

I'll add three helpers next to `MakeStickImage`. Each returns an empty string on success or a reason otherwise, matching the existing convention. `MakeMtoolsVolume` first checks with `HaveTools` for mkfs.vfat, mcopy, mmd and touch. If any is missing it returns a message containing "not installed", so callers can skip instead of fail. It sizes the image file to MiB mebibytes and runs `mkfs.vfat -F 16`. I set MTOOLS_SKIP_CHECK so mtools doesn't reject geometry it finds odd. Then it makes every folder, meaning each path ending in "/", with `mmd -i`, in the order given, before any file is copied. That way a file's parent already exists, and callers have to list nested folders parent-first.

mcopy copies from host files, so each file's data goes into a numbered file in a `QTemporaryDir`. Numbering avoids clashes between files that share a name in different folders. When an MTime is set, I stamp the host file with `touch -d @seconds` and copy with `mcopy -m`, which keeps the modification time. A zero MTime means the time of copying, as documented. FAT stores local time with two-second steps, so tests should choose even times and watch the time zone. Those parts still need a look when I write the tests.

`MtoolsDeleteTree` wraps `mdeltree -i` on a "::/"-prefixed folder and likewise reports "not installed" if mtools is absent. This gives deleted entries and freed chains written the way a common tool writes them, not the way we guess they look.

`PatchLongName` covers what no tool will produce. mtools refuses a tab or backslash in a name, so I write an ASCII placeholder of the same length and then patch the image bytes. The piece is stored as UTF-16 in the long-name entries, so I build the little-endian bytes straight from `QString::utf16()`, which is correct only on a little-endian host. I'll say so in a comment. From and To must be the same length so the entry layout and checksum are unchanged. The short-name checksum covers only the 8.3 name, so it stays valid. A long name is split into 13-character pieces across entries, so From has to fall inside one piece. The header comment should say the caller passes a piece "as stored". I replace only the first match, so placeholders need to be unique in the image. Reading the whole image into memory is fine at 16 MiB.

The header gets `TMtoolsFile` (Path, Data, MTime) and the declarations, with MiB defaulting to 16. The tests that use these should check three things. The reader lists every mcopy'd file with its exact bytes and its modification time. Files under a tree removed by mdeltree come back as deleted. A patched tab or backslash survives in the recovered name.